The helpers for encoding stored names and for salting and hashing passwords still come from the DBInterim stopgap module. Database creation, login checking, the client combo loader and their tests all depend on it. Those helpers should now come from the project's permanent shared modules for encoding and general utilities, so the interim module can go away. The behaviour must stay the same: a new file still stores the initial user's encoded name, a 73-character salt and the matching hash, and login still works. The database-creation tests should check against the same helpers that production code uses.

This test file includes foundation/db_interim.h and checks a fresh database against DBInterim. It decodes the stored Username and expects "tulip" (or "anna" when the initial account comes from the environment). It recomputes the expected PasswordHash with DBInterim::HashPassword and the stored salt, and it looks in the creation script for the DBInterim::Encode of "alice". Production code uses the same interim names. MakeDB::CreationScript gets the encoded user name, salt and hash from DBInterim, and DBLib::Authenticate and LoadClientCombo use its Encode, Decode and HashPassword.

The interim module is being retired. Encoding and decoding belong with the crypto helpers. Salt making and password hashing belong with the general library functions. I am moving every caller at once, not leaving DBInterim as a forwarding layer. The tests compute expected values independently, and if they called a separate copy of the helpers they could still pass after the production path changed. When the tests call Crypto::Encode and Crypto::Decode, plus Lib::HashPassword and Lib::MakeSalt where needed, they check the code that actually runs. So this file includes foundation/crypto.h and foundation/lib.h in place of the interim header.

Production callers need the same switch: makedb's CreationScript, and Authenticate and LoadClientCombo in lib_db. So do the other tests that seed rows, namely the authentication test that inserts a therapist and then makes her inactive and the combo-loader test that inserts encoded client names. The build files, and any remaining users of db_interim.h, still need a look before the header can be removed. Stored data is unaffected only if the new helpers produce exactly what the interim ones did. I expect that, but the assertions are what confirm it.

The expectations that must stay fixed are these:
- The decoded Username equals the plain name.
- The salt is 73 characters long.
- The stored hash equals HashPassword of the password with that salt.
- The script contains the encoded initial user name.
- Two calls to CreationScript differ, because each gets a new salt.
- Authenticate accepts the account from the environment and refuses "tulip".

Together these show that creation and login agree through the new helpers.